The conditions in `textAttribute` and `CfMissingValues::attribute` that check whether an attribute is missing or has the wrong type are wrapped across more lines than the project's formatter would produce. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Both helpers look up an attribute with `variable.getAtts()` and `find(name)`, then return an empty value when the attribute is absent or its type is wrong. `textAttribute` rejects anything that is not `NC_CHAR`. `CfMissingValues::attribute` rejects `NC_CHAR` and `NC_STRING`. In both, the `if` conditions break after the first `||` even though more fits on the first line. This is probably left over from an older formatter configuration, or from a hand edit that was never run through the formatter.

I will rejoin the lines as the formatter lays them out: one line in `textAttribute`, and two lines in `attribute`, since the `NC_STRING` clause still needs its own line. The logic, operator order and early returns stay the same, so no behaviour changes and no new test is needed. The existing tests only need to keep passing. Other files may have the same drift, so I should probably run the formatter across the tree and not fix this file alone.